In the node list, inserting a node whose typed path lacks a trailing backslash (for example "..\line2") puts NODE.CNF beside the directory, as LINE2NODE.CNF, instead of inside it. The stored path should end with a backslash so the file lands in the new directory and MAIN.CNF records it correctly.

When a node is inserted, the typed path seems to be uppercased and stored much as entered. Later code probably builds the node file name by appending NODE.CNF straight onto that path. So "..\LINE2" becomes "..\LINE2NODE.CNF", a stray file in BBS next to the directory. The earlier test for trailing blanks covers trimming but not the missing separator. I want the path normalised once, at insert time, by adding a backslash when the path is not empty and does not already end in one. Patching every place that joins the path would spread the fix, and MAIN.CNF would still hold a path without the separator.

The test should check three things. The second node_dirs entry must read "..\LINE2\". BBS/LINE2/NODE.CNF must exist and BBS/LINE2NODE.CNF must not. The second 64-byte path field in MAIN.CNF, at offset 229+64, must match the padded normalised path. I still need to check how appending interacts with the 64-byte field limit when a path is already at full length.